The chart's option objects (default bar options for every bar kind, critical path options, default cell options) expose their settings as bare public fields. Any code can change them silently, and the task bar defaults keep their drawing settings as loose fields that have to be copied one by one into a bar. That makes the options inconsistent with the rest of the chart's API, which uses accessors. Every option should be read and written through accessors instead. The values a new bar receives from the defaults, and what settings files load, must stay the same.

Today `TCustomGanttChart::ApplyDefaultBarOptions` reads the option objects as plain data. It checks the `ApplyOptions` field and copies `Color`, `Border`, `BorderWidth` and `BorderColor` straight into the bar. It then dispatches on the option kind. Text defaults give it `Transparent` and `ShowTitle`, and AOA defaults give it `ShowTaskName`. For task defaults it calls `EditDrawOptions` with a lambda that assigns seven fields (`DrawStyle`, the two gradient colours, `GradientDirection`, `BrushStyle`, `PatternColor`, `ProgressColor`) one at a time, and then sets the milestone colour.

I'm turning the public fields into private members with getter/setter pairs across the option classes. `ApplyDefaultBarOptions` therefore has to call `ApplyOptions()`, `Color()`, `Border()` and the rest. The early return when `ApplyOptions()` is false stays. For the task kind, I want the task defaults to hold a complete draw-options value and hand it over with `bar->SetDrawOptions(task->DrawOptions())`. Keeping the field-by-field copy would repeat the struct's layout in yet another place. One edge case: replacing the whole draw options differs from patching seven fields if the bar's draw options carry more members than those seven. I still need to look at `TBarDrawOptions` and confirm that nothing else in it would be overwritten by this.

The same switch reaches beyond this function. The settings reader's `BarOptions` and `GuardedBarOptions` lambdas, and the critical-path and cell-option readers, must call setters instead of assigning. The bars options editor reads `Border()`, `BorderColor()` and `BorderWidth()`. Its `TextsOf`/`SetTexts` helpers were templates over any options type. They can now take one shared text-position class that the task and summary defaults both use, and they should go through its accessors. Any other place that assigns these fields won't compile anymore, which makes them easy to find.

A test should check that applying each default kind to a matching bar produces the same colours, border, fonts, text flags and draw options as before. It should also check that a false `ApplyOptions` leaves the bar untouched. Finally, reading a settings file should still fill the options with the same values.